The database tool for data folders can only bring a store up to the current layout. It has no way to make or restore a backup of a data folder from the command line. Administrators who script maintenance, or who have to recover a folder when the program itself won't start, have nothing to call. The tool should gain a "copia" command that writes a backup of a folder to a given file, and a "restaura" command that restores a folder from such a file, with optional confirmation. It should also keep "auto" working exactly as before.

Today the tool's main accepts only "auto", optionally with a folder name. It resolves that name to a path, creates the folder if it is missing, opens the store through openRepairing, and hands it to bringUpToDate. That function migrates the store and then reads and writes bd.ver through cfg::dbVersion(name) and cfg::setDbVersion(name, …). Everything below "auto" is therefore keyed by a folder name, but a backup command has to work on a folder given either by name (--pasta) or by an arbitrary path (--dados). A restore also very likely wants to bring the restored store up to the current layout afterwards, since an older backup may be in an older layout. The name-keyed bd.ver call is what stands in the way of reusing the update path for an arbitrary folder.

The config layer now has dbVersionAt and setDbVersionAt, which take a folder path. So bringUpToDate can drop its name parameter and work purely from the path, and the name-based versions become thin wrappers over them. I pull the tail of main, that is openRepairing, bringUpToDate, and the rowsLost-to-exit-code mapping, into a function updateFolder(folder) that returns the same exit code as before. main then just returns updateFolder(folder). Behaviour for "auto" stays identical: a store that won't open gives 1, lost rows in a rebuild give 1, and otherwise bringUpToDate's code is returned.

I want the backup commands in their own source file rather than growing this one, and the header comment should point there. That file needs out(), fail() and updateFolder, so they can no longer sit in an anonymous namespace. I move them into a named namespace, zev::zevbd. openRepairing and bringUpToDate stay in a nested anonymous namespace because nothing outside needs them. main pulls in zev::zevbd with a using-directive. err() probably goes in the named namespace too, since the backup code will report errors the same way. The alternative, duplicating the helpers or having the backup file shell out to "auto", would split the exit-code rules in two places.

For dispatch, I lower-case args[0] once, using args.value(0) so an empty command line doesn't index past the end. "copia" and "restaura" go straight to backupCommand(app, command), which does its own argument parsing, so the size-at-most-2 check for "auto" doesn't apply to them. Comparison stays case-insensitive, as it was with compare(…, CaseInsensitive). The usage text lists all three forms, and a wrong command line still exits 2.

Edge cases: an empty argument list must still print usage and return 2, and the lowered empty string won't match anything, so it does. "AUTO" and "Copia" must be accepted. bd.ver must still be written beside the store at folder/bd.ver, which the path-based helpers do. That makes the message built from folder + "/bd.ver" match the file actually written.

Tests should pin down that "auto" with and without a name still creates, migrates and writes VersaoBD equal to the layout version. They should check that exit codes 0, 1 and 2 are unchanged, including 1 when a rebuild loses rows, and that dbVersionAt and dbVersion agree for a named folder. On the backup side, "copia" with a folder given by --dados should produce a file, and "restaura" of an older-layout copy should leave the folder at the current layout. Uppercase command names should dispatch correctly, and an unknown command should print all three usage lines.